When a CUPS queue's printer takes PDF directly (the final content type is application/vnd.cups-pdf), our filter writes the bare PDF to CUPS and stops. Nothing wraps it in the PPD's PJL job control. A PJL PDF printer therefore never learns that the job should be two-sided or which edge to bind on, and the job's other job-control options are lost too. The output should carry the same job control that pdftopdf would write. That means the PPD's JCL begin string, the job-control options as CUPS marks them, and the switch into the PDF interpreter before the PDF, then the JCL end string after it. Duplex and paper choices then reach such printers.

Today the filter plans its output in PlanCupsOutput. It looks at FINAL_CONTENT_TYPE only to see whether PostScript filters follow and will make the copies. Then CopyTo streams the PDF file to the CUPS fd unchanged. The PPD code already opens the PPD and marks the job's options with cupsMarkOptions, but only to read back the marked Duplex choice in MarkedDuplex. For a printer whose final type is vnd.cups-pdf, no filter follows ours, so whatever we write is what the device gets. Because we write no PJL, the printer's JCL options such as DUPLEX and BINDING never arrive. That is the whole problem.

The marking logic in MarkedDuplex is what any job-control builder needs too, so I'll pull the open-and-mark part into a local Marked helper in an anonymous namespace. MarkedDuplex and a new PdfJobControl can then share it. PdfJobControl looks up JCLBegin, JCLToPDFInterpreter and JCLEnd and returns false if any is missing; a PPD without all three is not a PJL PDF printer in this sense. The begin string is JCLBegin, then ppdEmitString of the PPD_ORDER_JCL section with those marks applied, then JCLToPDFInterpreter. The end string is JCLEnd. This follows how pdftopdf does it. ppdEmitString returns malloc'd memory, so I free it with std::free, which needs cstdlib. The PPD attribute values keep their <hex> escapes, for example the ESC in the universal exit string. I need a small Decoded routine that turns each <..> run into bytes. If a '<' has no closing '>', I stop there rather than read past the end. An odd trailing hex digit inside a run is dropped by the h + 1 < close bound. I'd rather use this local decoder than depend on a CUPS-private helper.

The plan gets jobControlBegin and jobControlEnd strings. PlanCupsOutput fills them only when the final type is the PDF type and a PPD path is known; otherwise they stay empty and the output is unchanged. CopyTo has to take the before and after strings. While I'm there I'll factor the write loop into WriteAll, which retries on EINTR. I'll also fix the read loop so an EINTR from read retries instead of ending the copy. The trailer is written only after a clean EOF, so a failed read never produces a truncated PDF followed by an EOJ. The RunCupsOutput call site must pass the plan's strings through; that still needs a look.

Edge cases: an unreadable PPD makes Marked return null, and both callers handle that. Empty option lists simply mark the queue's defaults. If ppdEmitString returns null, the begin string is just the JCL begin plus the interpreter switch.

The queue test for a generic PDF printer should check the device output. The bytes before %PDF- should start with the ESC %-12345X@PJL sequence and contain DUPLEX=ON, BINDING=LONGEDGE and ENTER LANGUAGE = PDF. An @PJL EOJ should follow the last %%EOF. The PDF cut out between them should still pass pdfinfo with 10 pages and qpdf --check.